The test setup in CutCable.EndsWithAClearLine that opens out.txt is wrapped differently from what the project's formatter produces. That makes formatting checks and future diffs noisy. It should match the formatter's output, and the test's behaviour must not change.

Right now the open() call for out.txt breaks its argument list after the flags, and the 0644 mode sits alone on a continuation line aligned under the first argument. The err.txt open just below fits on a single line. For the out.txt statement, the formatter's preferred layout is probably to break after the `=` and put the whole call on one indented continuation line, since it fits there. I'm already touching the option code to rename the `spec` loop variables and the `ServerOption` member to `entry`, so this is a good moment to bring this file in line too.

I'll keep it a pure reformat. The path from bench.file("out.txt"), the flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, the 0644 mode and the `out` name all stay exactly as they are. I considered factoring the two nearly identical open() calls into a helper, but that is a behavioural refactor of test code and goes beyond tidying. No new test is needed. The existing CutCable test should behave identically, and re-running the formatter over the file should then leave it unchanged.